Every PairReader sets aside two comparison blocks of kCompareBlock + 1 bytes when it is built, whether or not it ever compares bytes. Some readers only ever compare digests, such as the many readers on a far side, and they pay for buffers they never touch. The memory each reader holds should match what it actually does. A reader that never reads file contents byte by byte should carry no comparison blocks, and byte comparison should behave as it does today.

Today the PairReader constructor fills left_block and right_block with make_unique, so both buffers are allocated and zeroed every time a reader exists. ComparePair then takes raw pointers to them near the top, before the size check and before any file is opened. Many readers never reach the byte loop. The comment I plan to write describes them as the far side's many readers that only compare digests. Across all of them, that up-front allocation is wasted memory. The fix is to drop the buffers from the constructor's initialiser list and create them in ComparePair at the reader's first byte comparison. That point is just after the POSIX_FADV_SEQUENTIAL advice, right before the block loop.

I considered allocating per call as local buffers. That would reallocate for every pair, while the reader exists so its buffers can be reused, so I keep them cached on the reader behind a null check. I use make_unique_for_overwrite because the loop fills the buffers before reading them, so zeroing them is pointless. This needs C++20, which the build should be checked for. I test only left_block because both buffers are always set together. The header field keeps its type, and I add a note there that it is made at first use. A test should confirm that a reader stays unallocated after digest-only or size-mismatch paths. It should also confirm that repeated byte comparisons on one reader still give the same results, including for two empty files.